Every element record is slow to convert into an Element's metadata, even in the common case. Today the converter rebuilds the metadata dictionary entry by entry on every call, pulling out source, source_type and loaded_datetime and then copying each remaining field. Most records already arrive with those three fields first and in that order. Converting such records should be cheaper, and validation errors and the resulting metadata should not change.

Right now element_from_record reserves space in e.metadata and uses take_required_string to pull out source, source_type and loaded_datetime. It then loops over the given mapping, skips those three names and calls md.set for every other key. So every record pays for a fresh dictionary plus one set per field. In the usual record the three declared fields already sit first, in the order the output wants, so the rebuild does no useful work. My plan is a fast path. I check that items() has at least 3 entries and that the first three keys equal keys::source, keys::source_type and keys::loaded_datetime. If they do, I confirm each of the three values is a string and then move given into md whole. Any other layout falls through to the current rebuild, so out-of-order or missing fields still go through take_required_string and give the same errors as before.

For parity, the fast path throws ValidationError("ElementMetadata", field, false, value) when a value is not a string. That error probably needs to match what take_required_string raises, which still needs a look. I assume take_required_string removes the key from given, so that the rebuild path also leaves the three fields first. Tests should cover an in-order record with extra fields, a reordered record, a record missing one field, and a non-string declared value on each path, checking the final key order and the error that is raised.